Matching items with both options on (ignore case and ignore spaces) costs too much compared with exact matching. Every per-item hash and comparison goes through an out-of-line call, even when the text is plain ASCII with nothing to trim. The check for whether a text is already folded also does more work than it needs to. The cheap common case should cost about what exact matching costs, so the options benchmark stays within its bound. Searches that ignore case read the items twice, so they should be judged against a looser bound of their own for now.

Today `CompareKey::hash` and `CompareKey::same` live in this file. Each one first calls `trimmedQuickly` when spaces are ignored, then returns early for exact comparison. For all-ASCII text it hashes through `LowerAscii` or compares with `sameAsciiIgnoringCase`, and only other texts fall back to `foldedKey` with its per-thread scratch arrays. The fast path is already cheap. The problem is that it sits behind a call the hashing and comparing loops cannot inline, and the helpers it uses (`upperMask`, `LowerAscii`, `asciiSpace`, `kHigh`) are in an anonymous namespace, so no header can reach them.

I want the decision about trimming, case and ASCII made where the caller is, so the helpers move into a shared `CompareKey::Quick` namespace that this file also pulls in with using-declarations. What stays here is only the part that truly needs the scratch buffers. `foldedHash` and `sameFolded` take text that is already trimmed, with no options, and build the folded key. I keep the slot numbers as before: 0 for the hash and for the first operand of a comparison, 1 for the second. That way a comparison never overwrites its own first key. Keeping `foldedKey` out of line is deliberate. It has thread-local state and Unicode tables, and inlining it would bloat every call site for the rare case.

`isBlank` goes as well and probably belongs inline beside the new `hash` and `same`. Wherever it ends up, it must keep its meaning: empty is blank, and a text that is only spaces is blank only when spaces are ignored. I still need to check that `trimmed`, `isAscii` and the `appendFolded` family remain visible to the inline code. Every caller of the old functions also needs a look to make sure it now picks up the inline versions.

For `isFolded`, `lettersOf(utf8) == Letters::Folded` probably classifies word by word with branches. I replace it with one OR accumulator: each word contributes itself and `upperMask` of itself, and the text is folded when no high bit is set. In an all-ASCII word the two additions cannot carry across bytes: 0x7F plus 0x3F stays below 0x100, and so does 0x7F plus 0x25. So `upperMask` is exact there. A byte beyond ASCII already sets its own high bit. Whatever carries it causes in the neighbouring bytes only affects a result that is already false. The tail loop does the same one byte at a time, and empty text counts as folded. I need to confirm in `lettersOf` that `Folded` meant "ASCII without capitals". If it also accepted folded text beyond ASCII, the new version returns false there. Then the callers would fold again, which should give the same output at extra cost.

The benchmark changes too. Routines stay at 1.3 times exact. Jobs whose names start with "with" are searches that read the bytes twice, once to ask whether a stretch needs folding and once to search. They get a bound of 2.0 until the search itself ignores case.

Tests should pin the following behaviour:
- Texts that are equal under the options hash equally and compare equal, for ASCII, for text beyond ASCII, and for a mix of the two.
- Leading and trailing ASCII spaces and the '\t' to '\r' controls are trimmed, and case is ignored only when the option is on.
- Lengths 7, 8, 9 and 16 exercise the word and tail paths.
- For `isFolded`: a capital, a byte at 0x80 or above, and the neighbours '@' and '[' at every position of a word and of the tail.
- `isBlank` is true for empty text and for text of spaces only with ignoring on, and false for spaces only with ignoring off.